When the disk refuses to commit the open changes, Close, Quit and the window's close box fail and the project cannot be closed, so the program cannot be left at all. Closing should ask whether to stay with the uncommitted changes or leave without them. Leaving should keep what was committed before and leave nothing behind beside the file.

Today sluitProjekt ends safe operation if it is running, then calls stopDatabase. A non-zero result from stopDatabase shows the failure and returns. After a refused commit the transaction stays open, so every later close fails the same way and the user is stuck. I keep that try in one place, a bewaarVoorSluiten step. Only when it fails because the commit was refused do I ask. Other failures, such as a cancel of the save offer, still just fail as before. To tell the refused-commit case apart, the database class needs a flag. voerCommitUit sets it when the commit fails and the transaction is still open. A transaction that begins or ends clears it. isCommitGeweigerd also checks that the transaction is still open in the database.

Leaving needs verwerpOpenWijzigingen. One rollback ends the transaction in every mode, savepoints included. On success it clears savePointNamen, drops the savepoint mode and unblocks changes. If the transaction is still open afterwards it returns 2 and the project stays open. The question names Quit or Close, and only an explicit "No" leaves the changes. After leaving, the window updates its safe-mode display and the list background. Tests should cover three cases. For Quit, Close and the close box, choosing "Stay" keeps the window, the open project and the change. For Quit, choosing to leave logs only the one commit error, ends the program, keeps the file rows that were committed before, and leaves no side files. The existing full-disk test must now answer the question when it closes.